When the same drawing is named more than once in a tablora run, it is read more than once. The repeat can be the same path spelled differently ("set/./d1.dxf", "set/sub/../d1.dxf"), a symbolic link to it, or a name listed again in an import workbook's rows. Each read writes the drawing's rows again, or saves the drawing over itself. A run should read each drawing file once, under the first name it was given, and should say which names it dropped as repeats. A drawing with the same file name in a different folder is a different drawing and must still be read. A name that does not exist should be kept, so the run can report that it is missing.

Today the command line is only parsed, and the Arguments header says no file is looked at there. The drawing names go straight to the commands as given, so nothing stops one file from reaching the run twice. The import command also builds its own drawings list from the workbook, so it has the same gap. I want one helper in Arguments that both places call. It filters the list in place and returns the dropped names paired with the name that was kept. The callers report those pairs: the main path on args.drawings, which then has to become a mutable copy instead of a const reference, and importCommand on its drawings list before its empty check.

Comparing strings or file names is not enough, because two different spellings or a link can point to one file. I resolve each name with weakly_canonical over absolute. That handles ".", ".." and links that exist, and it does not throw for a trailing part that does not exist. If resolving fails, I fall back to lexically_normal on the name as given. That still folds "set/../missing.dxf" into "missing.dxf", and the name stays in the list for the run to report. A map from resolved path to first name keeps first-wins order. I use the error_code overloads so nothing here throws.

The test needs a temp folder holding set/d1.dxf, set/sub/d1.dxf, and a link to set/d1.dxf. It passes the plain name, the same-named file in the other folder, two dotted spellings, the link, a missing name, and a dotted spelling of that missing name. It should check:
- the kept list is the first name, the sub-folder file, and the missing name, in that order;
- four repeats come back, in input order;
- the first three repeats point back to d1, and the last points back to the missing name.